The fillet row job and the fillet meeting-point search each copy the same sequence for matching a fillet at a position along the guide, with small differences. The two are already drifting apart. Both should share one matching behaviour so that rows and meeting points agree and a fix applies to both.

Today PrepareRow does the work by hand. It loads R2 from the guide command index and copies d2 into d4. It unpacks command value 4 and sets d3 to the clamped row position, min(row * step_, length_). It clears FilletWalkEnded, then requires FilletWalkElements, ArcCirclePass(0) and FilletStepLoop each to return 1. FilletMeetingPoint repeats nearly the same steps. It skips ArcCirclePass, checks AbortFlag, and keeps "guide ended" (-1) apart from "none there" (0). I am moving this sequence into one routine on RunContext that takes a position. PrepareRow then reduces to one call plus copying engine and registers.

The shared routine needs the tri-state result, because the meeting-point code passes it straight through. PrepareRow only cares whether the result is 1. It still needs a look whether the ArcCirclePass step and the abort check sit correctly for both callers. Tests should pin that the row positions, including the last one clamped to length_, match fillets as before. For meeting points they should pin -1 at the guide's end and 0 when nothing meets.